The virtual printer answers every status request the same way: online, no error, paper present. That makes it impossible to test how a client behaves when the printer is out of paper, offline, in error, or silent. I want the printer's condition to be settable when the server starts, and changeable while it runs. Every connection should answer status requests from that current condition. Compressed jobs should answer the same way. Without this, the tool's status checks and error handling can only be exercised against a printer that is always ready.

Today the decoder answers each status request with a fixed constant byte, 0x12, and only when a reply sink is set. PrintSession wires up only the reply sink, so there is nowhere to describe a printer that is anything but ready. The decoder side is being changed to hold a shared, read-only PrinterState. It answers with statusByte of the request's parameter, and only when answers is set. So here I need to get that state from the server down into each session.

I'll have the Server own the state in a shared_ptr built from ServerOptions::printer. I'll expose it two ways. A mutable printerState() lets tests or tools flip conditions at any time. sharedPrinterState() hands the const pointer to front doors that build their own sessions. Sharing the pointer, rather than copying the state into each session at accept time, is the point. A change made after a client connects must show up in that client's very next status answer, because the state is read at each request.

PrintSession gains a trailing printer parameter that defaults to nullptr. That way existing callers keep compiling, and they get a ready printer. The decoder ignores a null pointer and keeps its default-constructed state. The compressed inner decoder must copy the same pointer, or gzip jobs would answer from a stale default. Tests should pin down three things: a default server still answers as ready; changing printerState() mid-connection changes the next answer; and a state that does not answer sends nothing back.